The recovery journal tests build the same small 16x16 movie writer settings in two places. One copy is inside the helper that writes a real movie of a given length. The other is inlined in the test that checks the launch cleanup removes movies with nothing in them. If the picture size, frame rate or bit rate changes in one place but not the other, the tests drift apart. There should be a single shared description of that tiny test movie.

Right now `writeMovie` fills in `MovieWriter::Settings` itself: a 16x16 video at an expected 30 frames a second and an average bit rate of 10000. It then constructs an `FFmpegMovieWriter` and writes pictures. `LaunchCheckRemovesMoviesWithNothingInThem` rebuilds exactly the same settings by hand, field by field, for a writer it only starts. It copies the file to "Rec Camera.mov" while only the header is on disk, then cancels. The duplication is the whole problem.

I'll pull the settings construction out into a small function that takes the path and returns the settings. Both places then hand its result to `FFmpegMovieWriter`. I'm returning settings rather than a ready writer because the header-only test needs its own writer whose lifetime it controls: it starts writing, copies, then cancels. A factory that returned a started writer, or a `writeMovie` variant, would not fit that flow. The header-only test reads `s.path` for the copy, and without a local settings object it needs that path somewhere else. So I'll keep the "writing.mov" path in a local and use it both for the settings and as the copy source.

The helper's comment currently mentions "16x16". That belongs on the new function, and `writeMovie`'s comment keeps only the timing description. Behaviour shouldn't change: the settings values stay the same, and the existing assertions, including that the copied header-only file is non-empty, still describe what each test checks. No new test is needed. The existing ones passing unchanged is the check.